The list controller's public slots still have form-designer names like UpItem1Click, DelItem1Click and levelsClick. They say which widget fired, not what they do. This makes the API hard to read from callers such as tests and benchmarks. They should have names that describe the action.

ListController exposes levelsClick, UpItem1Click, DownItem1Click, CopyItemClick and DelItem1Click as public members. Privately it has levelsDblClick. These names describe a widget event, not the job each one does. levelsClick takes the selected row into the selection state and updates the buttons and preview. The Up/Down/Copy/Del handlers move, clone or delete tracks. External code already calls them by name. The benchmarks call list().levelsClick(), and packReplaced and the keyboard handlers call them internally. I'll rename them to rowClicked, moveTrackUp, moveTrackDown, cloneSelectedTrack, deleteSelectedTracks and rowDoubleClicked. The action names stay as they are (UpItem, DelItem and so on), because tests find them with ctl<QAction>(window, "UpItem").

Behaviour must not change. Only the declarations and definitions, the connect calls in buildCommands and connectViews, the internal callers, and the comments that mention the old names should change. The benchmarks also need their calls updated, and the window type they build becomes MainWindow. Existing tests should keep passing as they are. It is probably worth searching for any other caller of the old names so nothing still uses them.